A byte buffer can ask the memory layer to back more bytes with huge pages than it actually holds. When a fill reaches its end without the buffer growing, the half-up rounding overshoots, and a buffer smaller than a huge page (not aligned to one) gets advised. Advice must stay within the buffer.

Today `AdviseFilledHugePages` rounds `size` to the nearest whole huge page, half rounding up, and advises from `advised_` up to that mark. The comment relies on the buffer holding at least twice `size`. That assumption breaks when bytes are taken later than the buffer's growth, because they can fill it right up to its end. The rounded mark then lands past `capacity_`. For a buffer smaller than a huge page, which isn't aligned to one anyway, a size of half a huge page or more still yields a whole huge page of advice, reaching beyond the allocation.

I'll cap `filled` at the whole huge pages inside `capacity_`, which is `capacity_ / kHugePage * kHugePage`, using `std::min`. A buffer under a huge page then caps at zero, so it never passes `advised_` and nothing is advised. Large buffers keep the half-up rule except at their tail. A test should pin down that a small buffer filled to a full MiB asks for no huge pages at all.